The source contents dialog shows the title, purchase details and tracks of a stored CD, but not the disc's MusicBrainz and freedb IDs. The tracks-and-times dialog should show them too. These IDs are needed for looking the disc up online. The contents dialog should show them whenever that disc is in the drive. It should also say when the IDs can be shown.

TShowArtHfForm builds its title part as a column of rows. Those rows hold the acquisition date and amount, then a stretch. Nothing on the form shows the disc's identifiers. The CD tracks form is getting the same single-line display widget, and I want the contents dialog to reuse it instead of formatting its own label. So I construct a DiscIdLine member in the constructor's initializer list, after removeId1_. I also need the include and a forward declaration plus member in the header. The widget goes into the rows layout just before the stretch, so it sits under the purchase row.

Filling it is left to a ShowDiscIds(rmnr) helper in the other implementation file. It asks the CD player only when an RMNR is stored and a player exists. Otherwise it shows an empty result. The placeholder text appears only when a disc number is stored.

Edge cases are a blank RMNR, no CD player, the ID being cleared by RemoveID, and an ID just stored by reading the track times. A test should check that the line sits in the title part and that it is updated in each of these cases.